When the command-line tool runs out of memory during create, check or update, today's result is an abort, not a message. The user cannot tell what failed or whether a hash list was damaged. Instead, the tool should say plainly that there was not enough memory to do the step it was on, and exit with a status that fits that step. A bad list to load should count as a usage problem, and later steps as ordinary problems. Separately, when fewer reader threads than wanted could be started, --verbose should say so.

WithConsoleWindow currently builds a TConsolePort, a TLocalDate and a TMainWindow, then runs FormCreate and the command body inside a try. That try catches only TAssertionFailure, which it reports as ExitInternalError. A std::bad_alloc thrown anywhere leaves RunCli uncaught and the process aborts. To report "not enough memory to …" usefully, the console port has to know what the command is doing at that moment. So I am giving the port a current "doing" phrase plus an exit code, starting at "go on" and ExitProblem. Each command sets it before each phase. Check and update say "load the list '…'" with ExitUsage while loading, then switch to ExitProblem for the run. Create names gathering and then digesting.

The bad_alloc catch wraps the window's construction, so the window and its tree are destroyed before the message is written. That frees the memory the output itself needs. The port has to outlive that scope, so it stays outside the catch. The phrases also tell the user about list state ("it is left as it is", "every list written is whole"). I am relying on saves putting a list in place whole or not at all, which still needs confirming. Commands that never go through WithConsoleWindow get a fallback in RunCli that prints "<name>: not enough memory to go on" with ExitProblem.

For readers, TMainWindowPort gains a no-op ReadersNotStarted hook. The console port overrides it to print once, and only when --verbose is on. It clears the progress line first and uses different wording when zero threads started. Each command sets verbose from the parsed options. Tests should inject a bad_alloc in each phase and check both the message and the exit code. They should also check that the reader notice appears only once and only with --verbose.